The connection to the CloudStack management server reports failures only as a side effect: login, sending a command and choosing the endpoint return a bare true or false, and the error is written somewhere else. The callers (queries, operations, the exported wrapper) therefore cannot hand back what happened on the call itself. Each step should yield its outcome directly. Command arguments are pasted into the URL as given, so a value that is not already encoded produces a wrong request. The library's own POSTs should carry their parameters in a form body. The session key and cookies should also be wiped when the connection goes away.

Today the private `Login`, `Send(bool post, command, args, response)` and `UseEndpoint` all return bool, and `FailOwn(code, message)` returns nothing; it records the failure on the side. The public `GET` and `POST` document their arguments as "inserted as given", so "id=..." strings go straight into the URL. A caller that wants to know why a call failed has to read a shared error state after the fact. The wrapper is moving to a model where each exported call other than a setting clears the last error and turns one outcome value into its result through the error handler's `Report`. The queries already want to return that outcome rather than bool. The connection is the lowest layer, so it has to produce outcomes first.

I am changing `Login`, `UseEndpoint` and `FailOwn` to return `SCloudStackOutcome`. `FailOwn` then both builds the failure and hands it back, so a caller can simply return it. I am replacing the bool-flagged `Send` with a request value, `TeskApiRequest`. A "post" flag plus a loose argument vector cannot express where parameters go. A request value can: a GET puts everything in the query, while a POST keeps only the command and response format in the URL and its parameters in the form body. Authentication splits into `Authorize`, which sets the session key or signs with the key pair, and `Exchange`, which does one round trip. The public `Send` wraps these and keeps the one re-login and one repeat after a 401 on a password session. I am adding `OpenSession` and `UseKeyPair` as outcome-returning forms of `connect` and `connectWithApiKey`. They stay hidden, so the exported surface does not grow.

The public `GET` and `POST` keep their bool signatures for existing users, but their argument handling changes meaning. Each "name=value" text is treated as percent-encoded, decoded once and encoded again, in the order given. Values that were already encoded come out the same, and a bare value that needs encoding no longer corrupts the query. I still need to check what happens to an argument with no "=" and to a stray "%" that does not start a valid escape, and document whatever the decoder does. The `POST` documentation should say plainly that its arguments stay in the URL, unlike the library's own POSTs.

`SCloudStackOutcome` and `TeskApiRequest` are only forward-declared here. The header is included widely, and the outcome type lives in the namespace while the request type is global. Every .cpp that calls these members has to include the real headers.

The destructor comment grows. Besides the credentials and secret key, the session key, the cookies, and the REST base's copies of the last URL and the request header lines are to be wiped. libcurl's own copy of the URL is outside our control: libcurl frees it but does not wipe it, and the comment should say so honestly. The implementation of `Forget` and the REST base need a look to make sure those buffers really are cleared.

Tests should pin down several properties over arbitrary bytes. A GET request's query decodes back to all its pairs. A POST's URL decodes to exactly the command plus "response=json". A POST's body decodes to its parameters. The masked body shows the encoded name and replaces the password with asterisks. Beyond the fuzz check, I want a test for the single retry after a 401 on a session login and none on a key pair. I also want tests for the outcome carried back from an endpoint that fails to parse and from a failed login.